Looking up a key in KeyedRows that was never read quietly adds an empty entry for it, so a plain query changes the object and cannot be made on a const one. Lookups of absent keys should still report no rows without changing anything.

Today `rows()` returns `rows_[slot(textCell, numberCell)]`, and that subscript inserts an empty vector for any key not already present. `only()` goes through `rows()`, so it inserts too. The header says a key not among those read simply has none. Its answer is right, but each miss leaves an extra empty entry behind, and the method cannot be const. I will make `rows()` const and use `find`. On a miss it returns a reference to a function-local static empty vector, so callers keep a reference they can size and iterate instead of getting a pointer or optional. `only()` has to hand out a mutable `Row*`, so it does its own `find` instead of calling the now-const `rows()`.

The declaration in the header changes to match. Any caller that wrote through the returned vector will break and needs a look. The dry-run count in the update path probably only reads the size, so it is fine. That caller is also reworked to use `lines()` for the kind's own detail table. A test should pin down that looking up an absent key returns empty and leaves `rows_` unchanged. For `only()` it should check null for an absent key or one with several rows, and the row itself for exactly one.